When the atomic writer opens a target, it inspects that file several times: once to see whether it is read-only, once to see whether it is a folder, and again after the temporary file exists, to copy its permissions. If the target changes between those looks, the refusal decision and the mode given to the new file can disagree. I want one consistent look at the target to drive both.

Right now the `AtomicFileWriter` constructor calls `IsReadOnlyFile` and `DirectoryExists`, and each of them stats the path on its own. After `mkostemp` it calls `ModeFor`, which stats the path a third time to choose the mode for `fchmod`. That makes three separate looks at a file that other processes may be touching. The mode the temp file ends up with may not belong to the same file that passed the checks, and two of those calls are redundant. I will stat the target once with `StatPath`, before the temp file is created. If it exists and is a directory, or lacks the owner write bit, I throw `UnableToWriteText`, as before. Otherwise I take the mode from that same result, masked to 07777, and fall back to `NewFileMode` when nothing is there yet. `ModeFor` then has no caller here, so I remove it. I should still check that nothing else uses it. `IsReadOnlyFile` stays, because it may have other callers.

Folding the checks into one stat keeps the rule that a missing owner write bit means read-only, for root too. The mode is computed before `mkostemp`, which also removes the late third stat. Tests should cover several cases. An existing 0640 file should be replaced with its mode kept. A read-only file and a directory should both be refused with the unable-to-write error. A new file should get the default mode. A path ending in the separator should still report that it cannot be created.